The status line at the bottom of the window is meant to put two blanks on each side of the "|" between the database date link and the proxy link. Qt's rich text folds them into one, so the line looks cramped and differs from the design. It should keep both blanks. Tests should still be able to check the designed text.

Right now StatusLine::refresh hands its HTML straight to QLabel::setText, in both branches: with only the proxy link, or with the date link, "  |  " and the proxy link. QLabel treats that as rich text, and rich text collapses runs of whitespace, so the double blanks become single ones. My fix is to route both branches through one private setter. It wraps the HTML in a paragraph with white-space: pre and calls adjustSize once, so the label takes the wider width. I could write &nbsp; entities into the string, but that changes the designed text in every place the string is used.

The setter also keeps the unwrapped HTML in a member and exposes it through a const statusText() accessor. The existing test compares the label's text to the designed string, and text() now includes the wrapper. That test should read statusText() instead. It should also pin down the spacing: sizeHint().width() must be at least the font-metrics advance of the rendered line with both blanks on each side of the bar.